The test suite has grown tests that cost more than they add. Some build huge inputs or a whole main window to check behaviour that other tests already cover, or that is better checked elsewhere. In the HTML5 fix tests, the deeply nested page refusal and the doctype-dependent paragraph-closing case are two such tests. I want these trimmed so the suite stays fast and focused. What it protects should not get weaker, and every file should still build cleanly afterwards.

In this file, APageNestedTooDeeplyIsRefusedUnparsed builds a page with 200,000 repeated div tags. It then checks three things: that FixTextHtml5 returns ParserFailed, that the error text reads "200,001 levels; the parser reads at most 5,000", and that there are no insertions. TheDocumentTypeDecidesWhetherATableEndsAParagraph checks that an HTML 3.2 doctype keeps the table inside the open paragraph, while a standards doctype closes the paragraph first. DocumentModeFollowsTheDeclarationRules stays, so the mapping from declarations to modes is still tested directly. The end-to-end table effect probably belongs with the tree-building rules tests. NestingDepthTest also stays, with FollowsTheTagsThatCloseOthers. Before I drop the refusal test, though, I need to check whether anything else still pins the exact refusal message and its number formatting. If nothing does, that wording goes unchecked.

I am pruning the other suites in the same pass. That covers the long-filename writer test, the Utf8Check reading comparison, the TextEncoding name table, the sample-page depth scan, and several MainForm tests, including the resize one. The word-list editor test stops building a MainForm. Its include of MainForm.h therefore goes, and its name changes to say only that the reason is reported. Afterwards I have to confirm that helpers such as EngineFixture::FixHtml5 and QDirIterator are still used, or that their includes are still needed. No new test is needed; the remaining suite has to build and pass.